Typing in a page while the built-in preview is open refreshes it through a copy of the text. That copy is written beside the page under one fixed name. If the project already has a file of that name, the preview writes over it and later deletes it. Nothing checks what happens to the copy when the user goes to another page through the address field.

The preview should keep a copy of its own, under a name no project file can hold, readable only by its owner. It should write that copy again in place on each keystroke. The copy should go away whenever the page it stands for is left or the preview is hidden. A project's files must never be written over or removed.

Today the keystroke copy sits next to the page under the fixed name `.tmp_Qorvel.html`. The current test plants a symlink at that name pointing to another file. It then checks that the linked file keeps its contents and that the name is no longer a link afterwards. So the code avoids writing through the link, but it still takes the name over and replaces whatever the project had there. On hide, and when a web-server page is shown, it deletes the copy, and with it whatever used to be there. The copy may need a careful write, but the real problem is that the name is shared with the project.

I want the copy to get its own name, made fresh beside the page. It should start with `.tmp_Qorvel-`, the same family of hidden temporaries the remote saves appear to use, and keep an `.html` suffix. It has to stay in the page's folder because relative links, images and scripts must resolve exactly as they would for the saved page. That rules out the system temp folder, even though it would avoid any collision.

I also considered keeping the fixed name and skipping the preview when something already exists there. I reject that because typing would silently stop refreshing for any project that happens to own such a file. A unique name removes the collision instead of working around it. The copy holds unsaved text in a folder others may read, so I create it readable and writable by its owner only.

Several cases need care. Every keystroke must go to the same copy, not a new file each time, so `temporaryFiles()` stays at one entry while the same page is shown. The copy has to go when the page changes by any route. That includes `showURL`, hide, and `setURL` from the address field. I need to check that the address-field path clears the copy as well. A page served over http still has no folder beside it, so typing writes nothing there. When refresh-on-save is chosen instead of refresh-on-typing, nothing is written either. The page the user asked for (`lastURL`) must stay the saved page's address, not the copy's.

Beyond creating the file and tracking it in `temporaryFiles()`, I need to make sure every place that forgets the shown page also deletes the copy. I also need to make sure a later keystroke reopens the tracked file rather than making another.

The test should put a project file at the old fixed name with known contents, type, and then take the one tracked copy. It should check the copy's prefix, its `.html` suffix, that no group or other read bit is set, and its contents. After another preview it should check that the set still holds that same copy. It should then go to a second page through `setURL` and check that the copy is gone and the set is empty. At the end, after hide, the folder's `.tmp_Qorvel*` entries should be exactly the project's own file, and that file should still read "mine".